The colours dialog is built and wired separately from the five parameter dialogs, although all six are the same thing: a header, a grid of boxes driven by the form description, and a row of three buttons. Each parameter dialog also needs its own hand-written class just to set its object name. The colours dialog should be served by the same form-driven dialog as the others. It must keep its own "Alterar", "Default" and "Fechar" buttons, its boxes-first tab order and its focus on the first picker. The parameter dialogs must keep their object names, buttons and behaviour.

Today TFrmParametros builds one fixed layout. The header comes first, then the TGradeCampos grid, then a panel with BBtnOK, BBtnResPad and BBtnCancelar. OK calls Confirmar and accepts only when the values pass. "Restaurar padrão" calls LerPar and shows the content again, and Cancelar rejects. The tab order puts the three buttons first and then the boxes, so OK has the focus on opening. The dialog names itself "FrmParametros". Five thin subclasses then rename it FrmParED, FrmParEM and so on, and their only other job is to pick the form id and the working object.

The colours dialog differs in only three things. Its buttons are Alterar, Default and Fechar. Its second button resets to the factory values through the form's Default instead of rereading the parameter file. Its boxes come before its buttons in the tab order. These are data, not behaviour, so I want a small per-style record in an anonymous namespace. It holds the three name and caption pairs, a flag for boxes-first and a flag for whether the second button restores from the file. I pick the record from d.id, with Sistema getting the colours style. The buttons come from a loop over the pairs. The first is the default button and confirms. The second runs LerPar or Default and then refreshes the grid. The third rejects. The old member slots BBtnOKClick and BBtnResPadClick go away in favour of lambdas, and so does the forward declaration of QPushButton in the header. The lambda for the second button captures the style by reference. That is fine only because the record is a constexpr object at namespace scope with static lifetime. A local copy would dangle.

For the object name I index a table of names by the numeric value of IdFormulario. That relies on ParED, ParEM, PesED, PesEM, SimAnn and Sistema being the first six enumerators in that order, so I need to check the enum. It also means the class must never be built with one of the Padrao ids, which would read past the table. Those forms belong to the defaults dialog, so that should hold, but it is worth a comment or an assertion. Setting the name once in the constructor also drops the brief "FrmParametros" name.

I build the tab order as one vector. I start from grade_->Caixas() and put the buttons at the end or the front depending on the style. I chain it with the shared tab-chaining helper and give focus to the first element. The parameter dialogs still open on OK. The colours dialog opens on its first picker. The defaults dialog builds the same kind of chain by hand in its sheets, so I use the same helper there. While I am in that file, I fold its two near-identical daily and monthly tab groups into one helper.

In the header the five subclasses become one final template, TFrmParametrosDe, over the form id and the object type. It forwards to NovoFormulario(Id, obj). The old class names stay as aliases, so callers that construct TFrmParED and the others need no change. The header comment should now speak of six dialogs. The colours dialog in frmsistema.h probably becomes another alias over IdFormulario::Sistema and TSistema, and its old hand-built class and any callers need a look. I also have to confirm that the form interface offers Default for the colours form.

A test should check the following for each of the six ids: the object name, the three button object names and captions, which button is the default, the full tab order and the widget focused on opening. It should check that the second button rereads the parameter file in a parameter dialog but resets to factory values in the colours dialog, and that the grid shows the result either way. It should check that the confirm button closes the dialog only when Confirmar succeeds, and that the third button and Escape reject without touching the object.